Several ResultsModel fields are internal bookkeeping, such as background refresh IDs, modes, tasks and load-more IDs. Yet they emit Qt change signals that nothing outside the model needs. That adds signal noise and keeps tests checking signal counts on private state. These fields should become plain internal state that emits no notifications.

Today each ResultsModel setter for bookkeeping state goes through assignObserved with its own changed signal. This covers refreshSearchTask, loadMoreTask, activeLoadMoreTaskID, backgroundResultRefreshTask, activeBackgroundResultRefreshMode, needsFullWindowResultRefresh, backgroundThumbnailGenerationTask and isBackgroundRefreshingResults. None of these are presentation state, so the signals only add churn. I am turning them into plain assignments. The ID setters setLoadMoreTaskID and setBackgroundResultRefreshID go away entirely, so the signal declarations and any remaining callers still need a look. The same cleanup touches service, planner and undo-stack signals in other models, so their "signals on every set" tests go too.

Tests that counted these signals must stop, because the signals no longer exist. In the background refresh test, a rejected fullWindow schedule already pins the unchanged ID and the unchanged leadingPage mode directly. In the pre-ready refresh test, I connect only to isLoadingChanged and isLoadingNextPageChanged. I then assert through ResultsModelTestAccess that the refresh ID stays 0 and that no refresh task is set.